zelk_sim's `--cases` option selects the test-output format to read, and nothing in the bad-values test pins down how a name outside the known set is rejected. Users who type a wrong name, such as "junit", need a clear error that lists the accepted formats (unity, gtest, cpputest, tap, ztest), and the run must stop.

The RunControlTest.BadValuesStopEverything table maps argument lists to the one stderr line zelk_sim should print before stopping. It already covers a non-numeric `--timeout`, an empty `--expect`, a valueless `--fail`, and file errors for `--log` and `--junit`. It has no entry for `--cases` with an unknown format name. "junit" is a likely mistake, because `--junit` is a neighbouring option, so it makes a good bad value.

The new entry should fix the exact text: "zelk_sim: --cases: 'junit' is not one of unity, gtest, cpputest, tap, ztest". That follows the same "option: 'value' is not ..." wording as the timeout message. The list order is part of the message, so the option parser probably has to list the formats in that same order, and I still need to check where it builds that list. Other edits going in alongside this one, to CaseReader's line splitting and the JUnit case test, don't touch argument parsing, so this table is the only place that needs the entry.